Filtering a record file with an expression that only looks at frame header fields still reads every frame from disk on each filter change. The index entries already hold most of that header, so such filters should be decided from the index and be fast on large files. The results must stay the same as when the frames are read.

Today rebuildRows asks typePasses first. Then, unless the filter is by type only, it reads each frame, either through the file window or one read each, and hands the bytes to filter_.passes. For a header-only expression that read is wasted work. The entry can rebuild a 64-byte header, and when its header was kept it also holds the high halves of type and device id, protocol version, Offset, record version and flags. So I compute keeps from entriesKeepHeader() and byIndex from filter_.decidedByIndex(keeps) once, before the loop. For each position I then pass e.header(keeps) together with the position as context. I am not adding a separate header-only path to the filter; the predicate itself says whether the index can decide it.

There are edge cases. A capture's entries use those 16 bytes for other data, so keeps is false there and only the base fields count. An entry that did not keep its header, because of a catalog mismatch or a Size below the header size, falls through to reading the frame. Tests should check that results match the frame-reading path, including mismatched and short-Size entries.